The payments screen test fixture has outgrown what its tests need. It carries grid helpers for reading a column, clicking a header and clicking a row, an agent registration with optional number and name parameters that also sets a CUIT, and a child-widget lookup that fails the test whenever the widget is missing. The fixture should be reduced to a fixed agent and a plain lookup. The test file should also include the Qt widget headers for the combo boxes, date edits, line edits and push buttons it looks up, so it builds without depending on headers pulled in by other includes.

Right now `PaymentsTest` copies AR03.rpt next to the database, installs a `RecordingReportEngine`, and offers several helpers. `registerAgent` takes an optional agent number and name and writes `Par_Agente`, `Par_Denomin` and `Par_CUIT` into `clsCodigo`. `child<Widget>` runs `findChild` and then `EXPECT_TRUE`s the result, so any lookup of an absent widget fails the test. `column`, `clickHeader` and `clickRow` work on a `ui::ListGrid` by reading cells and sending mouse clicks to the header and viewport.

The tests no longer call the grid helpers or pass custom agent values, so those stay as unused code. The built-in expectation in `child` also gets in the way. A test that wants to show a widget is absent, for example a field that only appears in some mode, cannot use the helper without producing a failure. Returning the plain `findChild` result lets each test decide whether null is an error, and a test that needs the widget can assert on it directly. I'll make `registerAgent` static with fixed values (4521, "Banco del Sur S.A."), because it only touches the `clsCodigo` singleton and no test passes other values. I'll also stop setting `Par_CUIT` there. Any test that reads the CUIT, from the screen or from the recorded report parameters, needs a look, because it will now see whatever the singleton already holds.

I'm adding explicit includes for `QComboBox`, `QDateEdit`, `QLineEdit` and `QPushButton`, since the tests name those types as `child` template arguments and should not rely on transitive includes. `QHeaderView` stays included. It may have no users once `clickHeader` is gone, so it's worth checking before I leave it. I'm also shortening the class comment to match the trimmed fixture, and dropping the note about where the report drivers look for AR03.rpt.

To check the result, any test that still calls `column`, `clickHeader` or `clickRow`, or passes arguments to `registerAgent`, must be updated or it won't compile. Tests that depended on `child` failing for them now need their own null assertions, or a missing widget will crash on dereference instead of reporting its name. The remaining tests should still see the fixed agent values and the recorded report calls exactly as before.